Every join on the server currently walks every client slot twice. It scans once to find the lowest free slot and again to count connected clients, both for the client cap and for the count announcement. Accepting a request also loops over every element to find listeners. For a room with thousands of slots this costs real time on each connect. I want the connected count, the lowest closed slot above zero and the set of listening elements to be known without scanning. The numbers must agree exactly with what a full scan would report, through closes, aborts, loads, unloads and accepts.

Today SocketElement writes m_state directly in many places: Listen, Connect (including the invalid-port path), Accept, onConnectorConnected (both the descriptor failure and success), onConnectorError, onEnded for orderly and unorderly ends, and release, which sets Closed. Nothing outside the element learns about a state change unless a matching event is raised. The events do not map one to one onto states anyway. release goes to Closed silently, and Closing is entered while the slot is still not free. That is why ConnectionControl scans with State() every time, in onConnectionRequest, recount and atCap, and why SocketArray::Accept tries every element.

To keep figures instead of scanning, the array needs to observe every transition, including ones that happen inside the element's own calls. I route all those assignments through one private setState. It uses std::exchange to capture the old state and emits a new stateChanged(from, to) signal only when the state really differs. I chose this over hooking the existing connected/closed/error events, because those are raised, possibly deferred, and they miss the silent move to Closed in release. A direct, synchronous signal keeps the bookkeeping exact at the moment State() changes. I will document the signal as bookkeeping only. Receivers must not send or close from it, because it fires mid-operation, for example inside release or Accept.

On the array side, wire connects stateChanged to a track(index, from, to) that maintains a listening set for all indices, plus a connected counter and an ordered set of closed indices for indices above 0. LowestClosedAboveZero takes the smallest element of the set, or -1. There are several edge cases. A newly loaded element starts Closed without any transition, so Load must insert its index when it is above 0. Unload disconnects the element before closing it, so it must first track a transition to Closed from the current state, which decrements the connected count if it was connected, and then erase the index from the closed set. Accept must iterate a copy of the listening set, because the takeover changes states and could mutate the set during the loop. Element 0 still feeds the listening set, since it is typically the listener. The connected count is still worth rechecking for the case where Accept is called on an element that is already connected: release sets Closed first, then Connected, so the pair of transitions should balance out.

ConnectionControl then uses LowestClosedAboveZero, falling back to Load when it is negative, and uses ConnectedAboveZero in recount and atCap.

A test should compare the kept figures against a real scan at several points. It should cover three joined clients, a peer close that leaves a slot in Closing (not counted, not free), a local Close that frees it, and an Abort. It should also cover a Load and Unload that leave the figures unchanged, a newcomer landing in the lowest free slot, and unloading a connected top element, which must drop the count.